The three starting-option panels (starting bonuses, starting heroes, hero crossover) each carry their own copy of the logic that clears the table and disables the Add/Edit/Remove buttons. They also each copy the logic that deletes the selected row and updates those buttons. The copies can drift apart. I want one shared behaviour so all three panels act the same.

Today StartingBonus::clear and the load methods of StartingHeroOptions and HeroCrossover each set the row count to zero and set a column count (1 or 2). Each then disables all three buttons. Each deleteItem finds the row with OptionTable::firstSelectedRow and bails on a negative index. It removes the row, enables Add, and disables Edit and Remove once the table is empty. The shared table helpers already live in OptionTable, so I'll add reset and removeSelectedRow there. They take a small Buttons struct of QAbstractButton pointers, which keeps the header free of ui types.

HeroCrossover runs updateAddButton after a deletion, and only after a real one. For that reason removeSelectedRow returns false when nothing is selected instead of returning void. Its early return skips updateAddButton when nothing is selected, which the current code already does.

Tests should check three things: reset leaves zero rows, the given column count, and all buttons disabled; deleting with no selection changes nothing; and deleting the last row disables Edit and Remove but enables Add.